A server's close frame reason goes into the log with its own escaping rule. That rule escapes only quotes, backslashes and C0 controls. It lets DEL and C1 control characters through, and those can act on a terminal or on log viewers. Meanwhile the JSON error code has a fuller quoting routine. Every debug-quoted text, whether error messages or close reasons, should be escaped the same complete way, so that hostile server text stays inert wherever it is shown.

Right now `debug_quoted` lives in the json helpers next to `format_float`. It wraps a text in double quotes and escapes `"`, `\`, newline, CR, tab and NUL. It writes other C0 bytes and 0x7f as `\u{..}`, and it catches a C1 control encoded as 0xC2 followed by 0x80–0x9F. The error types reach it through a `quoted` wrapper. The websocket `describe_close` does not use it. It has its own loop that misses DEL and C1 and writes `\n` as `\u{a}`, so the two quoting styles already differ.

I'm moving the routine unchanged into a common `escaped_text` header under `quillmore_common`. It isn't JSON-specific, and the websocket consumer shouldn't depend on JSON internals. I'll drop its declaration from the json header and remove the `quoted` wrapper in the errors file. `describe_close` then builds its `reason:` field from `debug_quoted`, with the quotes coming from the routine itself. I still need to check that no other caller uses `json::debug_quoted` and that the format file still includes fmt for its own use. A test should send a close reason and a raw frame carrying ESC, BEL, DEL, C1 and newlines, then assert that the log holds no control characters.